The conversion throughput benchmark only ever measures the small test block database. The program actually ships a much larger database of its own, generated from the open data tables. So we don't know what real conversions cost, and we can't check whether the real database stays within the roughly 10% slowdown we aimed for. I want the benchmark to run a conversion against the shipped database too, with the same world and settings, and compare it with the test one. The comparison must hold up on a noisy, shared build machine, and the result should be written down in the file's notes.

Today a single-run `--run` invocation calls `runOne`, which sets up a fixture with the test database and an identity Lua script, builds the world, and converts it. The parent process starts that run as a child and reads the child's "RESULT" line from standard output. There is no way to swap in the database that users actually get. Yet `BlockDatabaseInstaller::builtIn()` provides exactly those bytes, and `BlockDatabase::databasePath()` says where the program reads them from. The new generator writes tens of thousands of entries. The companion lookup benchmark shows that some blocks, such as redstone_wire, carry very long per-id entry lists. So the real cost may differ a lot from the test database's cost, and I want it measured end to end.

The least intrusive switch is an environment variable read inside `runOne`, after the fixture is ready. When `VXL_BENCH_DATABASE` is "real", I overwrite the database file at `databasePath()` with `builtIn()` and then call `BlockDatabase::instance()->load()` so the singleton picks up the new file. The script stays the identity script, so only the database differs. If opening or writing the file fails, or writes zero bytes, `runOne` returns 2, the same code the fixture failure already uses. I prefer an environment variable over another positional argument. The existing `--run` argument layout is parsed positionally, and the parent only has to set the variable on the child's environment. I am assuming the fixture points `databasePath()` somewhere disposable rather than at a user's real database file. That still needs a check before I rely on truncating it.

For the comparison I add a `--database-pairs <n>` mode. It builds the 4-region terrain world with `makeWorld`, then runs n pairs of child processes with `--run 4 bedrock 8 terrain`, one child for the test database and one for the real one. Each run is a fresh process, so the database is loaded from scratch every time and no caches carry over between runs. The machine is shared, so load drifts between runs. To keep that drift from always favouring one side, odd-numbered pairs run test first and even pairs run real first. Each pair prints its ratio, and at the end I print the median of each side and the ratio of the medians. Medians hold up better than means against a single run that collides with another build.

The helper parses the first two numbers after "RESULT " as a chunk count and milliseconds, and computes chunks per second from them. A child with a nonzero exit code, or output with no RESULT line, gives -1. That negative value then shows up plainly in the pair's ratio rather than being silently dropped. I flush stdout after each pair so progress is visible during a long series. The median lambda copies and sorts the vector, and returns 0 for an empty vector, which happens when n is zero or negative.

The file needs includes for `blockdatabase.h` and `blockdatabaseinstaller.h`. The header comment should record the measurement: three pairs on the loaded 8-thread machine, medians 1350 and 971 chunks per second, a ratio of 0.72. That misses the 10% target. The note should give the likely causes, which are building the Java-to-Bedrock table at load time and the longer per-id lists. It should point to the lookup benchmark file for those figures, and flag that the run should be repeated on a quiet machine.

There is no unit test to pin down here. The check is that the mode runs at all: the test and real runs both finish with exit 0, and the printed ratio is sane. If a real run returns -1, the database write or load path needs a look.